The batch-log test for the transcode CLI fails now and then on busy machines. It expects files to be reported as begun in exactly the source order, but several workers start files in parallel. The test should accept any order the scheduler produces and still catch real errors.

Right now batchLog collects the sources named in each begin event, in log order, and compares that list to the sources list with a strict QCOMPARE. That assumes a fixed start order. Four workers pick up the first four files almost at once, and which one logs first is up to the scheduler, so the strict comparison fails at random under load. The last two files can only start when a worker frees up, so they still come after the first four. That ordering is real and worth keeping.

I don't want to just sort the whole list, because that would also hide a file being started too early. So I first compare sizes, then compare the first four entries and the remaining entries as sorted groups, each against the matching slice of sources. The checks on the batchEnd result and on six output files stay as they are. The other timing-bound tests in the project are being loosened for the same reason.